The source tree is flat, and the file-entry types have cryptic names such as FLEString and FLEBool. This makes it hard to tell where a header lives or what a type does. The code should be organised into subsystem folders (project, instruments, comm), with includes written relative to those folders and entry types given readable names. Behaviour and the saved file format must stay the same.

This header provides AddNumericHeadEntries, which registers a numeric instrument's head entries in an FLSet: the disabled, denom and source entries, then the "unit" string, position and size, and three booleans ("showName", "showSource", "showUnit"). Its includes are bare names like "flestring.h" and "flebool.h", which only resolve while every header sits on one flat include path. Once headers move into folders, every include has to name its folder, for example "project/stringentry.h" or "instruments/numeric/gxnumericdisp.h". FLEString and FLEBool also become StringEntry and BoolEntry. This is a pure rename, so the keys, accessors and order of Add calls stay exactly as they are.

The same rename has to reach every other file-section builder, including the analog, bargraph and time chart ones. In those, FileLoad also becomes ProjectFile in the AddFileSet signatures. The build system's include roots probably need a look as well. A test should load an existing project file and check that every key still reads and writes identically.